The wait text for the current item, shown in Panel2's caption and the first status-bar panel, is handled as a narrow ANSI string. Non-ASCII item names can come out garbled. It should be carried as UTF-16 from end to end so it displays correctly in any language.

Right now BrowsingView::ShowWaitText takes a std::string. FormBrowsingView turns that string into a QString with AnsiToQString before it sets Panel2's caption and StatusBar1 panel 0. Anything outside the active code page is lost or mangled on that path, and the text is user-facing, built from item names plus a "(wait N min.)" suffix. I am changing the interface to take a std::u16string and converting it with Utf16ToQString. That is better than patching the conversion at the edge, because the text stays lossless from wherever the browsing logic builds it. The form's tooltips also move from AnsiToQString(LoadResString(...)) to MessageQString, so resource text goes the same way.

Every override has to follow the new signature, and that includes the FakeBrowsingView test double, whose waitText member becomes std::u16string. The producer in the browsing logic probably has to build UTF-16 now too, and that still needs a look. The tests should compare against u"b (wait 5 min.)" and u"a". A case with a non-ASCII item name would be worth adding, to pin down that the text round-trips correctly.